The Chart Settings dialog reaches for process-wide state: it finds the settings file through a global path and writes into the current chart run's settings. Tests have to set globals before each use. The dialog should be given the folders and the chart settings it works on, so it can be used and tested in isolation.

Today ChartSettingsDialog takes only a parent. It finds its ini file through settingsFilePath(). It also passes no file to restoreWindowControls, saveWindowControls and openHelpPage, so those probably fall back on the global path too. applySettings and done read and write currentChartRun().settings directly. The tests therefore have to call setRunFolders and reset currentChartRun() in init and cleanup. That couples every test to shared state and hides what the dialog depends on.

I'll change the constructor to take a const Folders& and a ChartSettings&. The Folders go into a member copy, because they are small and must outlive the caller's temporary. The ChartSettings stays a reference, because the dialog exists to put settings in force on the caller's object. Every file access will then go through m_folders.settingsFile(). That includes the help lambda, which now has to capture this. The dialog test no longer needs the settingsfile.h include. VisibleColumnsDialog and YearPagesDialog get the same treatment. The callers that build these dialogs still need updating. The tests should check three things: defaults land in the passed ChartSettings, a cancelled close still stores the shown colour and width in both the struct and the ini file in the given folder, and stored values come back when the dialog is built again.